Long menu pages have to reach the host as exactly the bytes a full GB conversion of the generated page would give. That holds for pages with hundreds of rows, Chinese names, and characters beyond GB2312 that take four bytes in GB18030, wherever they fall in the text.

Today `OutputCode` takes the whole string from `GenerateCode()` and writes `platform::toGb` of it into the caller's `QByteArray`. The generated page grows with every row. With several hundred rows it runs past a hundred thousand characters, far longer than one conversion piece. A character such as 𠀀 is a surrogate pair in UTF-16 and four bytes in GB18030. If a piece boundary splits such a pair, the bytes are probably wrong. I want the page's encoding to be its own step, `tierglide::EncodePageGb`, in `EncodePageGb.h`. It must handle long text and keep pairs whole, and I should check how it splits its input. I would rather not change `platform::toGb` itself, since other code probably relies on it and the test uses it as the reference.

The build needs the new source. The host-side test should add 400 rows through the real panel controls, two of every three as submenus, each with Chinese text and 𠀀. It should build the expected page with `GenerateMenuPage` and check that it is over 100000 characters. Then it should require the output to match `platform::toGb(expected)` in size and bytes, and to decode back through `fromGb` unchanged.